The "Upcoming Events" dialog is always in English, even now that the rest of the interface is being made translatable. Its window title, list name, column headers and OK button are fixed English text. So are the "When" labels on each row, such as "Today:", "Tomorrow:", "In 12 days:" and "3 days ago:". A user running Moonrill in another language should see all of these in their own language. Today's rows must still stand out in bold, and the columns must still be wide enough for the translated labels.

Right now frmWhatsUp builds every fixed visible string with QStringLiteral. That covers the window title "Moonrill - Upcoming Events", the accessible name of lstWhatsUp, the "When", "Date" and "Event description" headers, and "&OK" on cmdOk. The row labels come straight from the scan. In fill, each item's first column is FromBytes(row.When), so whatever English text the scan produced is shown as is. markTodayRows then finds today's rows by comparing item->text(0) against the literal "Today:". Nothing passes through Qt's translation machinery, so a loaded translator has nothing to act on.

The static strings are easy: they become tr() calls, in line with what the other dialogs and the event list model are getting. The row labels need more thought. The scan hands over a std::string, and judging from the labels used for column fitting it is one of three fixed phrases or one of two phrases carrying a day count. I could push translation down into the scan, or change ScanRow to carry a day offset instead of text. That code is probably plain C++ shared beyond this dialog, though, and changing its output is a wider change than this needs.

So I will translate at display time. I'll add a small frmWhatsUp::whenText that maps the three fixed labels to their tr() counterparts. It matches "In N days:" and "N days ago:" with anchored regular expressions and rebuilds them as tr("In %1 days:") and tr("%1 days ago:") with the captured number. Using %1 lets translators move the number wherever their grammar wants it. Any text that matches none of these is returned unchanged, so an unexpected label still shows up rather than vanishing. The expressions are function-local statics, so they are compiled once. That needs the QRegularExpression include, and the header needs a declaration for the new member. Since it only uses tr(), it can probably be static.

Two places depend on the label text and must stay consistent with it. markTodayRows must compare against tr("Today:") rather than the English literal. Otherwise, under a translation, no row would be bolded. Column fitting in createControls currently measures English samples like "In 00000 days:". Those samples must become the translated patterns with the placeholders filled by "00000" and "00" before WithWidestDigits. That way the measured width reflects the translated phrasing and the widest digits in the current font. The date sample "0000-00-00" is not language text and stays a literal.

Edge cases I want to be careful about. The regexes are anchored with ^ and $, so a description-like string that merely contains "days ago" is not rewritten. Whether the scan ever emits a singular form such as "In 1 day:" needs a look. If it does, that form falls through untranslated and deserves its own case. Translated fixed labels must be unique from one another, or the bold check could catch the wrong rows. The source strings passed to tr() here must match those used for sizing exactly, or lupdate will produce two entries for what translators see as one phrase. The .ts files will need regenerating once the strings are in place.

A test should pin down how whenText handles each of the five forms, checked without a translator so the output equals the input. It should also cover a non-matching string, which must pass through unchanged. With a test translator installed, it should check that the first column shows the translated label, that markTodayRows bolds exactly the rows that were "Today:" in the scan, and that the "When" column is at least as wide as the widest translated sample.